Rows that ask for the current line or page number are slow to evaluate, because every lookup goes through a call to a host method. Report generation should answer these frequent per-row queries cheaply, with no change to what scripts see or receive.

Today __bind takes the host object once, caches its methods, and freezes them into the object scripts use. Every sys(name) goes straight to the host's invokable ReportScript::sys, which takes a QString and returns a QJSValue. Rows ask for 'Line' and 'Page' often, so that per-call marshalling adds up. A Qt property read is far cheaper than an invokable call. So I give ReportScript two read-only Q_PROPERTYs, lineNumber and pageNumber, that forward to m_context. In the script, sys becomes a small wrapper that returns h.lineNumber or h.pageNumber for those two names and passes every other name to the cached host sys.

The property must be read at each call, not cached at bind time, because the numbers change as rows and pages advance. The wrapper closes over h and reads it on every call. Exporting the properties is the only other change scripts need. The wrapper must return the same values the host sys would give for 'Line' and 'Page', so I still need to check that the host's sys answers those names from the same m_context values. A test should evaluate Line and Page across several rows and a page break and compare them with the old results. It should also confirm that other sys names still reach the host.